The text-file registry emulation must keep sections that belong to other roots (anything not under the local machine root) completely separate from the key a caller asks for. Today a section of another root is turned into a placeholder key string, and a caller whose key path equals that placeholder reads and writes values there as if they were its own. The header comment on the section parser also says it returns false for other roots, which it does not. Both reading and writing should ignore foreign-root sections for every key path, with no reserved values.

Right now `section_key` does two jobs through one bool. It returns false for lines that are not bracketed headers. For headers matching one of `kRoots` it strips the root and returns true. For any other bracketed header it also returns true, but first writes "\x01" into `*key`, so that `same(key, key_path)` in `platform_registry_read_string` and `platform_registry_write_string` is expected to fail. That holds only while no caller passes "\x01" as a key path. Its documentation claims it returns false for non-machine sections, which the code contradicts. The caller needs three cases (not a header, a header of our root, a header of another root), and a sentinel string is a poor way to encode the third.

I'll make the function return a small three-value enum instead. Callers treat any header as ending the current section, and set `in_key` only when the kind is the machine section and the key path matches. This keeps foreign-root headers closing the previous section, which the sentinel also did. I prefer this to returning false for foreign roots: that would let their value lines fall through into the preceding machine section and get attributed to it, which is worse. While I'm here I'll stop copying the inner text. I compare with an offset of 1 and assign the key straight out of the trimmed string. The size check becomes `text.size() - 2 >= length`, which cannot underflow because the earlier guard ensures at least two characters. A bare "[]" then gives an inner length of zero and matches no root unless a root is empty. In the writer, comment and blank lines are classified as not-a-section without calling the parser, just as the current short-circuit does.

Tests should cover a file with a foreign-root section holding a value with the same name as one in a machine section. Reads must return the machine value, and a write must land in the machine key's block (`key_end`). A foreign section placed right after a machine section must not extend it. Matching the root should stay case-insensitive.